When a page holds an image with very fine detail, such as one-pixel alternating lines, its thumbnail in the page list shows harsh black-and-white stripes or moiré instead of a smooth average. The thumbnail is a large reduction of the page, and the detail should blend into an even tone at that size. Thumbnails of such pages should look like a plain mid grey where the fine pattern sits. That way the page list gives a faithful preview and does not look glitchy or noisy.

A 128-texel image on the page surface covers only about 23 pixels in the thumbnail, so each thumbnail pixel spans five or six source texels. The stripes probably come from the renderer sampling the image texture with a single tap, nearest or bilinear, and no prefiltered lower levels. Each output pixel then lands on a black or a white column, and the result aliases. The fix most likely belongs in the texture setup or sampling path used by RenderPageOffscreen and the page renderer, for example building reduced levels and sampling between them. I still need to look at how image textures are created there. Blurring the finished thumbnail afterwards would be the wrong approach, because it softens every page and still keeps the aliased values underneath.

For the test, I write the page 2 library image "fiore.bmp" as 128×128 with alternating white and black columns. I go to that page, render it offscreen, and inspect a 12×12 window at x 180–191 and y 58–69, near the image's thumbnail position. I read the green channel only. Two properties capture "even grey". First, no neighbouring pair differs by more than 16, which rules out stripes. Second, the mean lies within 24 of 128, which rules out a filter that leans towards one colour, such as picking every even texel.

The comparison at x+1 reaches column 192, which is still inside the page width, so there is no out-of-bounds read. The test needs WriteBmp and Rgba from the test picture helpers, plus <algorithm> and <cstdlib> for std::max and std::abs.